When marlix closes and its settings file cannot be written, for example because it is read-only or owned by another user in a shared folder, the changes are lost silently. The run should report on stderr which file could not be written and why. The exit code should stay unchanged.

Today CMarlixApp::Finish calls SaveSettings(m_settings) and ignores whether it worked. It then sets m_nExitCode from the operations and the dialog result when kOpClose is set. A read-only marlix.ini therefore keeps its old values, and the user never learns why. I plan to check the return value and, on failure, print a line to stderr that names the file. When errno is set, the line also carries strerror's text. I clear errno before the call so a stale value is not reported. I skip the message when m_settings.fileName is empty, because there is no file to name then. I leave the exit-code logic as it is, because a settings save is not the run's result. I still need to confirm that SaveSettings returns false on failure, that errno survives to the check, and that the includes for fprintf and strerror are present.

The program test gains a case with a read-only marlix.ini and /O:close. It expects exit code 0 and the line saying the settings could not be written to "{case}d/marlix.ini": Permission denied. The case needs a non-root runner, because root can write the file anyway.